When the same figure is saved twice, a gallery holds two figures with identical stored bytes. If two drawings have the gallery open and one deletes one of these twins, a description change or delete made from the other drawing on the figure it had chosen can silently land on the surviving twin. That edits or removes the wrong figure. The wanted behaviour: a change meant for a twin that has since been deleted reports that the figure is gone and leaves the file untouched. A change for a twin that still exists reaches that exact twin, even after the figures have been reordered.

Today a drawing remembers a figure as a QvGalleryFigureKey holding only its old index and its stored bytes. QvGallery::Find first checks whether the figure at the old index still has those bytes and, if so, returns it. Otherwise it scans for the figure with matching bytes nearest the old index. This works while every figure's bytes are unique. Once a figure is saved twice, bytes alone cannot tell the twins apart. If the other drawing deletes the chosen twin, the survivor either slides into the old index or sits nearest to it, and Find returns it. The change then edits or deletes the wrong figure instead of failing with the figure-gone message.

The key needs more identity than bytes. I add the description and three counts taken when the key is made: twins (how many figures share the bytes), alike (how many of those share the description too), and rank (how many of the alike ones come before it). KeyOf computes these with two helpers. Twins lists the places of figures with given bytes, and Alike narrows that list to the ones described as given. Storing a stable id in the file would also identify figures, but it changes the file format and every reader. Descriptions and order are already in the file, so they are enough.

Find then works in tiers. If the figure had no twin and still has none, it is returned by bytes alone. That matters because another drawing may have re-described it, and requiring the description there would break the ordinary single-copy case. Otherwise it filters twins by description. If exactly as many are alike as before, and the rank is below that count, it returns the one at that rank. That stays correct however the twins have been moved, since moving only reorders them relative to other figures, not among each other. If fewer are alike than before, it returns -1, because the one that went may have been ours, and guessing could hit the wrong figure. If more are alike, someone added a copy, and I fall back to the nearest of the alike figures to the old index, as the old code did.

Some edge cases are conservative by design. If another drawing re-describes one of two twins, the chosen twin's description no longer matches, so the change reports gone rather than risk the wrong one. I accept that trade. An empty key still finds nothing. The old fast path checking the figure at the old index goes away, because the figure at the old index may now be the other twin. The header comments on the key and on Find need rewriting to describe this.

The test sets up two drawings on a gallery of two figures with equal bytes, asserting the stored bytes really are equal. Both drawings select the same twin, and the second one deletes it. I cover twins with distinct descriptions (choosing "right copy") and twins with identical descriptions (choosing the first). For each, I try both a description change and a delete from the first drawing. Each must return false, report FigureGoneMessage for the gallery path, clear the selection, and leave the file bytes identical.

Then come the positive paths. When the other twin is deleted, the chosen one is still found through its description, leaving one figure described "chosen". With A A B C, the first drawing selects the second A while the other drawing moves figures down until the order is B C A A. The description change must land on the last figure, leaving the descriptions b, c, copy, chosen, and the selection must follow it to index 3.